The `make screenshots` run captures the main window, the dialogs, the editor, the digest and hydropathy views, a printed and metafile sketch, the helical wheel and the titration curve. It has nothing of the batch analysis. Anyone who documents or reviews the batch feature has no current picture of three things: its options dialog, a run in progress with the progress bar and count in the status bar, and the window after a run is terminated. The screenshot suite should add these three images so that the batch UI stays visible and current alongside the rest of the program.

The screenshot test is a QObject with one slot per scene. Each slot starts a `test::RunningProgram`, drives commands through `program.frame->Execute`, answers modal dialogs with `test::ModalAnswer`, and writes PNGs with `save`. The class comment lists every scene. The batch commands are not among them, so the test never calls anything from the batch UI. Because they are registered separately, the slot first has to call `batch::ui::RegisterBatchCommands()` before `cmd::kBatch` can be executed. That means including `BatchRunner.h`, and including `QProgressBar` so the status-bar bar can be found by its object name, `batchProgressBar`.

The hard part is catching a run mid-flight. A run over one small FASTA file finishes before any screenshot can be taken. So I concatenate every `*.fasta` under the test data's `proteins` directory, each followed by a newline, and repeat that until the buffer reaches 100,000,000 bytes. I hand it to the file dialog as `proteome.fasta`. The alternative of throttling or mocking the runner would show something the user never sees, so I prefer a real, long run. In the options dialog, the ModalAnswer saves `batch-options.png` and then clicks the `proceed` button. I then wait up to 60 seconds for the bar's value to reach at least 2. That guarantees the bar and count show real progress rather than an empty start, and then I save `batch-progress.png`.

Next I execute `cmd::kTerminateBatch`. Termination may not be immediate, as the existing "Cancel may not be immediate" text suggests, so I poll `BatchRunner::Instance().Running()` with QTRY_VERIFY_WITH_TIMEOUT at 60 seconds before saving `batch-terminated.png`. A terminated run writes no file; the new message text says so. The final shot should therefore show that state and not a results window. The window is resized to 1200 by 800 so the status bar has room for the bar and count.

Alongside this, RunningProgram now starts in the user-data directory, so the settings file and the dialogs' starting folder sit together. That probably matters for where `program.File` puts `proteome.fasta` and where the batch dialog looks. The slot has to assert each step: the command executes, the options dialog was answered, the bar exists, progress reaches 2, and the runner stops. That way a broken batch UI fails loudly instead of producing blank images. Finally, the class comment needs to mention the batch run.